The comment that explains how `JYN::complete` fills in a bare offered interface sits above the function, and it reads like a header for the whole function. The note about lookup by the index of full names belongs beside the code that does that lookup. It should sit there so the reason for the indexed lookup stays tied to that code.

Today `JYN::complete` has its explanation above the signature. First it traces its entry, raises `kUnit` if the record has no name, and returns at once if `f->pack` is already set. Only after that does it look the name up through `completion_of` and copy over the name, package and the rest. The comment says the interface is found through an index of full names and not by walking the list. That is a statement about this lookup step. It says nothing about the guards before it. As a header it reads as if it described the whole function's contract. I want it to sit right after the early return and right before the `completion_of` call.

I keep the wording as it is, except that "An offered interface" becomes "An offer", and do not write a new function header. The text describes an offer "as the reader left it", and that is exactly the case left after the early return, so it fits there. Nothing changes in behaviour. The elsewhere helper `completed` is getting a matching comment placed the same way, beside its own `completion_of` lookup, so the two now read alike. No test is needed, since only a comment moves. The build and the existing tests should pass unchanged.